Long division of big numbers currently estimates its quotient two positions at a time. It should take four positions per estimate while the divisor has up to 4000 digits, and two past that, so the largest divisions get faster. A mistake in the estimate or in the counters only shows with very long divisors. The differential tests against GMP only use short operands, so they need cases up to a record's full length, including worst-case divisors.

Today the division estimates a pair of quotient digits at once from the top eleven window positions. It subtracts them times the divisor from the k − 9 32-bit counters below, using a pares table that packs d[i] with d[i − 2]. I am widening this to estimates of juntas positions: four while the divisor has at most kCuatroJuntasHasta (4000) digits, and two above that. So pares now pairs d[i] with d[i − juntas], bajo holds 2 * kMaxJuntas entries, and paso carries 10^4 arriba plus the lower terms for four. The reason for the 4000 cutoff is the counters. Each one takes a share of every estimate along the divisor, up to some 10^4 times a digit for four. The sum has to stay below about 10^8 so that the positions left out move the estimate by less than a fifth of a unit.

The existing Dividir differential test runs operands well below these lengths, so neither the switch at 4000 nor counter growth near its bound gets exercised. I want a new test in the Diferencial fixture. It should place divisors at 3999, 4000 and 4001 digits to straddle the switch, plus 16000 and 32000 with a dividend of kMaxDigitos to reach a record's length.

Random operands are rarely the worst case. So half the rows build an extreme case: divisor 1 followed by 9s, quotient all 9s, and n = q·d + (d − 1). That pushes every estimate and the remainder to their maximum. The test should first assert the dividend has exactly the intended digit count, then compare both q and r with GMP's n / d and n % d. Each row gets a SCOPED_TRACE naming its sizes.